The settings code lives in the global namespace. Its names are very general: Settings, WindowLayout, parseSettings, describeSettings, unworkableScales, encodeExtended, kLayoutRecordCount, and others like them. They can clash with other code and hide where each one comes from. These names should sit in their own settings namespace. The builders tests, and the other callers, should still build and pass once they use the qualified names.

Today the builders test fixture holds a plain Settings member next to PanelScene and gauges::ScaleStates. The tests call unworkableScales(settings) unqualified to check how many scales cannot be drawn. A backward OAT scale should give 4 of them, and a negative digit interval should give none. Gauges code already lives in gauges::, so settings is the odd one out. Once the settings types and functions move into a settings namespace, the unqualified Settings member stops compiling, though argument-dependent lookup would still find unworkableScales(settings).

I'll write settings::Settings and settings::unworkableScales out in full rather than add a using-declaration or using-directive. One reason is that the fixture member is itself named settings, and a directive could make lookup confusing. Writing the prefix also matches how gauges:: is already spelled here. The same edit has to reach every other user: the settings and window-layout tests, the scene-adjustment test, the tick rig, the panel tool's main, and the other fixture with a TGLSceneBuffer. Probably some production code needs it too, and I still need to check that. Behaviour should not change at all. The existing assertions, like the 4u count and the 21 numerals, should pass exactly as before.